Loading a costume file reads it line by line no matter how large it is, so a huge or wrong file is parsed in full before anything goes wrong. Costume loading should refuse a file far beyond any plausible costume size up front, and log a clear refusal that names the path.

Cos_LoadIntoSlot currently opens the file, hands it to fileSetPrivate if the host provides one, and then always enters the block that builds a Reader for the file and slot and parses the whole thing. Nothing looks at how much data the file holds, so an oversized file is read to the end before it can fail. I want to ask how many bytes are left once the file is open, using std_FileBytesLeft from stdDataFile.h. I then check that figure against a costume-specific bound through kv_DataBound_Allows with kvDataFormat::kCostume. Keeping the limit in a shared per-format helper, not as a local constant here, lets other loaders use the same policy. The refusal text comes from kv_DataBound_Refusal, written into a fixed 512-byte buffer, and goes out through Cos_Log.

I still need to confirm that kCostume and these helpers exist in stdDataFile.h, or add them. The parse block becomes conditional on the check. loaded starts false and is left that way when the file is refused, so the existing cleanup and failure return probably still apply. Tests should cover a file just under and just over the bound: the first loads normally, the second logs the refusal with its path and reads nothing.